Shift+Tab out of an account drop-down should land on a chosen widget, such as the grid or the previous search box. Today every screen wires this up by hand. That repeats the same code and is easy to get wrong. Screens should get this behaviour with one simple call.

At present a screen that wants Shift+Tab in a combo box to go somewhere specific installs itself as that box's event filter, as frmAccountMaster and frmTransaction do with installEventFilter(this). Its own eventFilter then has to recognise the box and pass the key to ComboTabToGrid. That is one override per screen and one branch per box. Those filters are also what stop the screens from sharing a common base cleanly. I want a small filter object, parented to the box, that forwards the box's key presses to ComboTabToGrid with a fixed target. Its lifetime then follows the box, and it only acts when the watched object is its parent. The new helper installs it in one call, so the screens can drop their own filters.

The target is held in a QPointer. If the target is destroyed before the box, ComboTabToGrid receives null and gives no focus. Hidden or disabled targets are already skipped by the existing check.

The screens need updating: frmAccountMaster sends cboAccount to the grid, and frmTransaction chains cboToAcc to cboFromAcc and cboFromAcc to chkApply. Tests should check several things. Shift+Tab in the box should focus the target with BacktabFocusReason. Other keys should still reach the box. A hidden or disabled target should get no focus. A deleted target should not crash.